Making a copy of the store with copyInto is slower than it needs to be. Writes into the partial copy go through SQLite's journal and are flushed to disk one at a time during the backup. The copy should be written without that per-write overhead, while a finished copy must still be reliable.

Right now copyInto opens the partial file with sqlite3_open_v2, sets a busy timeout of 2000, and then runs sqlite3_backup_init from store.handle() into the copy's "main". The connection to the copy keeps SQLite's default synchronous and journal settings. Each backup step therefore keeps a rollback journal and syncs it. That work protects a database that must survive a crash partway through, but this copy does not need that. It is still a partial file, and judging by the name it only gets its final name after being flushed whole. A copy that is cut short is discarded.

So I'm setting synchronous = OFF and journal_mode = OFF on the copy connection right after opening it, before the backup starts. The source's settings stay as they are. I'm ignoring the sqlite3_exec result, since a failed pragma only costs speed. I still need to check that the caller really flushes and renames only after the backup finishes cleanly, and deletes the partial file otherwise. A test should confirm that a finished copy opens and holds the same data as the store.